A stop request (SIGTERM, SIGINT or SIGHUP) or a window close that arrives while Start is still logging in to the FTP server is acted on at once. Stop runs and the window closes in the middle of Start. Today only a running live cycle holds such a request back, and Start does not count. What I want is for Start to count as busy in the same way. The window should keep repainting while the login hangs, and a stop or close asked for meanwhile should be carried out once Start has ended. No new cycle should begin after a stop has been asked for. The station logic should not depend on the widget, so it can be driven and tested without it.

Right now Form1 does everything. It owns timer1_, the LiveCycle, the picture surface and the log, and it implements both LiveCycleHost and StationControls. Command1_Click forwards to the free ::Command1_Click with the form, the FTP client and the store. Pending work after a cycle is handled in RunCycleThenPendingClose. It skips a tick while cycle_.running() is true, runs the cycle, colours label2_, and then carries out a pending shutdown or close. RequestShutdown and closeEvent check only cycle_.running() when they decide whether to wait.

That check is the gap. Start's login waits while the event loop keeps turning, so signals and close events are delivered during it. A RequestShutdown in that window sees no running cycle and calls FinishShutdown, which runs Command2_Click and close() while Start is still on the stack. A close during Start goes straight to Form_Unload the same way. A timer tick could also start a cycle while Start is busy, even though Start runs the first cycle itself. And once shutdown_pending_ is set, nothing prevents another cycle from starting before the shutdown completes.

I could add one more flag to Form1, but the pending-close logic is already spread across the widget and would only get more tangled. Instead I'm moving the control state into a station core object. It owns the timer, cycle, picture and log, and it becomes the LiveCycleHost and StationControls. It talks back to the window through a narrow face interface covering status, notes, the header-error box, cycle start and end, a stop request, and the final close. The core keeps a starting_ flag next to the cycle state, and busy() covers both. Start guards against re-entry and runs the after-work step only when it has ended. Tick is skipped while Start runs. RunCycle refuses to begin once a shutdown is pending, and defers the after-work step to Start when it was called from inside Start. MayCloseNow records a pending close instead of Form1 doing it. FinishShutdown calls Stop and then asks the face to finish.

Form1 shrinks to a face. Form_Load gets the settings through the core, which logs the "Settings NG:" line. It then calls Reset with the bytes of boxes 5 and 6 in place of reading text2_ and text7_ directly; I need to confirm those are the same two boxes. Form_Unload's save failure goes to the core's log. ShowStatus updates the label and tooltip and marks a failure when the text contains "NG". CycleEnded applies the red style. CycleStarting has to clear failure_in_cycle_, since that reset used to sit in RunCycleThenPendingClose. ShowHeaderError returns at once when the close is unattended, so no box waits. StopRequested still answers an open header box with OK.

The header changes with this. Form1 derives from the face interface, and SetCycleOptions and RequestShutdown forward to the core. The cycle(), picture(), timer() and FrameCounter() accessors forward too, and PasswordText stays available for tests. The timer keeps its "Timer1" object name and its 60000 ms default in the core, so tests that look it up by name should still work. Other callers of the old StationControls methods on Form1 probably need a look.

The test should use a listener that accepts connections and never greets. It sets the server box to that port, shows the window, and counts ticks of a 50 ms timer while Start waits, expecting more than 20. It asks for a shutdown after 200 ms and clicks Start. Start should return within the connect bound plus a little slack, which also shows the change of directory adds no second wait. The window should end up hidden. The second status should be "FTP open NG:28" and the last one "FTP close OK", which proves Stop ran only after Start had finished.